Every access to our locked JSON files costs more than it should. Each one first makes sure the parent directory exists, and each update forces the new bytes to disk. Callers also get only a parsed document, so they can't tell when nothing changed, and they re-parse the whole file each time. For the notification and donation stores, power-loss durability isn't worth a sync per change. We want a file to be able to opt out of that. After a system crash, an empty or zero-filled file should read as "no document" rather than as corruption. Existing callers should behave as before.

Today LockedJsonFile::locked calls PosixFileSystem::makeDirectories on the parent path before every read or update. It then opens the lock file with openRegularFile (O_RDWR | O_CREAT) and takes the exclusive lock with waitDeadline(). load() reads the file. It maps ENOENT to an empty object, parses the rest and rejects anything that is not an object. update() loads, applies the change and calls replaceAtomically with Durability::contents, which syncs the bytes once before the rename. So every change to a notification or donation store pays for a mkdir walk, a full parse, a full serialise and an fsync, even when the change turns out to be a no-op.

The directory check is the easy part. The directory only needs making when it is missing, so I open the lock file first with openRegular. Only if that fails with ENOENT do I make the directories and try once more. Any other failure, or a second failure, becomes FileSystemError(errno, "open"), so errno has to be read straight after the open. I add O_NONBLOCK to the lock descriptor because nothing is ever read or written through it; it only carries the lock.

For the fsync I would rather not quietly weaken Durability::contents for everyone. The constructor takes a Durability, and the stores that can afford it pass a new level that skips syncing entirely. That shifts what a crash can leave behind. With none, a system crash or power loss may leave the target empty or zero-filled, because the file system may write the rename before the bytes. So load() has to know the durability. Under none, empty bytes or bytes containing a NUL are treated like a missing file. Under contents, those bytes still reach the parser and fail as before, so a genuinely damaged file there is not silently discarded. Probably the header should default the parameter to contents, so other callers keep their current guarantees; I need to check who constructs LockedJsonFile.

The repeated parsing is a matter of what callers can see. I split load() so that it returns the raw bytes as an optional, and I move the parse-and-check-object step into a static parseDocument. I then add an access() entry point that hands the body the current bytes and a replace callback, and does both under the lock. With the raw bytes, a store can keep a snapshot of what it last wrote together with its decoded form. It can skip parsing when the file still matches that snapshot, and it can skip replace when the re-encoded document equals what is already there. read() and update() become thin wrappers over the same pieces, so their behaviour is unchanged apart from the durability passed through.

Outside this file, the atomic-file header needs the new enum value and the pruning comment update, and replaceAtomically has to honour none. The interaction store and notification center move to access with their own encoders and construct their files with none. The include of AtomicFile is replaced by RegularFile for openRegular; I should confirm replaceAtomically is still reachable through that path.

Tests should pin down these cases. Under none, a zero-filled or empty file reads as an empty object, and the next update writes a fresh document. Under contents, the same bytes still throw. A missing parent directory is created on first access, and a non-ENOENT open failure surfaces as FileSystemError. An access body that never calls replace leaves the file's bytes and modification time alone. read() on a missing file still returns an empty object.